Dashed polylines made of many long trips, each turning at its own far point outside the picture, draw far too slowly. The cost follows the full length of every line rather than the small part that crosses the bitmap. When the trips repeat, work is already saved, but when no two lines near the picture are alike nothing is saved. Such a figure should cost about what its dashes near the picture cost. What shows must still match what cairo draws when it strokes the whole dashed figure. That holds for every dash style, cap, join and line width, for open and closed figures, and when a dash begins exactly at a corner or an end.

Today `Paint` clips the outline into runs and calls `DropRepeatedRuns` so that identical trips are stroked once. It then gives each run to cairo with the pen's dash pattern, and `ApplyPen` carries the run's offset. `QvDrawWork().PathLength` adds up what cairo is handed. Cairo's own dasher walks every dash of every line it receives. With ten thousand trips of several thousand units each, seven thousand of them distinct, most of that walking lies far from an 80 × 60 bitmap, and dropping repeats does little because most lines differ. The only way to make the cost follow the picture is to give cairo fewer dashes. That means doing the dashing myself.

My plan is a small dasher that steps the pattern the way cairo's does. It works with points snapped to the 1/256 grid, and a dash or gap ends once less than half a fixed-point unit (1/512) of it is left, with the leftover carried into the next one so no length is lost. With that I can walk each straight run, keep only the dashes whose pen could reach the grown box (`Box.Grown(Reach + kDashNear)`), and stroke them all solid in one stroke. The stroke closure then has to clear the dash with `cairo_set_dash(Onto, nullptr, 0, 0)` when the runs are already dashes. After dashing I run `DropRepeatedRuns` again with an empty pattern, because many trips probably produce the same dash near the box.

This does not fit every case, so the new path has to step aside. It needs a fallback whenever:
- any piece is a curve or a gap;
- any dash entry is not positive, or the period is not finite;
- the matrix cannot be inverted.

Round caps stay with cairo's dasher. A round cap drawn solid takes its pen from the dash's own ends, which can sit a 1/256 of a pixel off the line's. The plain, non-smooth road is left alone as well, because it lights a pixel by its centre and small offsets would flip pixels. Closed runs need their closing piece added before dashing. Square caps need zero-length dashes kept as dots. A dash that turns a corner with only a short leg is joined differently, so I bound "short" by the pen width in device pixels plus one. Even on the smooth road a dash's sides come from its own ends, so I accept being one level off cairo.

The test should compare against cairo stroking the whole dashed path with the same cap, join and width. It should cover every dash style, widths 1, 2 and 3, all caps and all joins. It needs three figures: open spread trips, closed spread trips, and a figure of whole-pixel lines whose 2-pixel period ends dashes right at its corners and its open end.
- The worst pixel difference must be at most 1.
- Enough must be drawn (more than 40 pixels) that the comparison means something.
- For the trip figures with non-round caps, the path length given to cairo must stay within 200 per point, far below the roughly 7,500 a whole line would cost.

Benchmarks should set this path beside cairo stroking the whole figure.